Some single-statement loops and if-statements in the test helpers are written without braces. The codebase's other files have the same pattern. We want every such body braced so the style is consistent, and so a statement added later cannot silently fall outside the condition or loop.

In this test file, the helpers messages, readWarningsFile and threadsNamed each have a one-line body under a for or an if with no braces. messages inserts each warning's "message" string into a set. readWarningsFile returns false when LoadJsonFromFile fails or the result is not an array. threadsNamed counts the /proc/self/task entries whose trimmed comm equals the given name. None of this is wrong today. The risk is that a second statement added under one of these lines would look guarded but would not be. Probably the project is moving toward a brace-always rule that a formatter or linter can enforce.

I only wrap the existing bodies in braces and leave every condition, return value and loop bound exactly as it is. This is purely a change of form, not of behaviour. The same treatment applies to the config-type helpers and to the output, ColorLight and Spixels tests. Nested loops there get braces at each level. No new test is needed, and the existing suites should pass unchanged, which is the proof that nothing shifted.